The tracing test that draws a contour on the demo stack spells out every GUI step inline. It makes the model through the model dialog's buttons, draws by opening the "Draw/Manual/<model>" context menu and clicking, and drags a vertex with E, a drag and Escape. It also has its own private button lookup. Other tracing tests need the same steps, so copies drift apart and each test is harder to read. The test should state only what it checks, in a few named steps that can be shared. The behaviour it checks must not change.

The test now carries a local helper, buttonOf, in its anonymous namespace. The helper walks the dialog's QPushButton children and throws a logic_error when no button has the text. The dialog lambda pushed onto the MenuPathPrompter does several things in order. It clicks "New", finds the VDXModelNameEditor's QLineEdit, selects all and types "Nuclei". Then it clicks "Apply" and "Close" and returns the dialog's result. Drawing sets prompter.menuPaths to "Draw/Manual/Nuclei", asserts that editor.contextMenu(200, 150) succeeds, clicks each triangle vertex and presses Return. Editing presses E, drags along three points and presses Escape.

These are the ordinary moves of a tracing session, not details of this one test. I plan to move them into a shared support header, probably support/tracingsteps.h, which other GUI tests can include. The driver has already been split, and SliceEditorDriver now derives from SliceCanvasDriver for pixel-level mouse and key events. That suggests the steps should take the driver's editor plus the prompter, rather than reaching into canvas internals.

The steps I want are these. The first is a factory for a model-making dialog callback, newModelInDialog(name), that returns the same kind of callable the prompter's dialogs list holds. The second is drawWithClicks(editor, prompter, modelName, pixels, menuPoint). It builds the "Draw/Manual/<name>" path, opens the context menu at the given point and returns its success so the test can still ASSERT_TRUE on it. It then clicks the pixels and finishes with Return. The third is dragVertex(editor, path), which wraps E, drag and Escape. The button lookup also moves into the header as tracingButton. The properties-dialog lambda stays inline, because only this test uses it, but it uses tracingButton for "OK". I could keep buttonOf local, but then two lookups with the same meaning would exist. A generic name in a shared header would also risk clashing with helpers in other tests, so a prefixed name is safer.

I need to be careful with drawWithClicks. If the context menu does not open, it must not go on clicking and pressing Return. It should return false early, matching the current ASSERT_TRUE, which stops the test at that point. The menu path must be built exactly as "Draw/Manual/" followed by the name. The dialog callback has to take the name by value because it outlives the call. It must still return dialog.result(), so the prompter sees the same outcome as before. The lookup must keep throwing when a button is missing, so that a failure stays loud and does not become a null dereference.

In this file the include of vdxmodelnameeditor.h can go, since only the helper touches the name editor now. VDXModelItemPropertiesEditor is still used inline, so that include stays. Other tracing tests that repeat these sequences can switch later. Whether they do so with this work still needs a look.

No new test is needed, because the existing scenario is the test. After the refactor it must still make exactly one item in nuclei, on the section, with the triangle pixels. The vertex drag must still give the moved third point, and undo, redo, save and read-back must pass as before. If the helpers drift in behaviour, these same assertions catch it.